The preview benchmark reports switch-to-preview times that are slower than what users actually see. While the benchmark waits, it yields in a way that sleeps between rounds of event processing. The embedded browser schedules its own work through that same event loop, so its loading gets slowed down by the measurement itself. The benchmark also sends script queries into the page before the page has loaded, and those queries wait behind the navigation. The preview timings should reflect real loading speed so that regressions and improvements can be trusted.

Right now every wait in the benchmark goes through QTest::qWaitFor. That covers waiting for the scroller query result in scrollerRuns, waiting for the preview to reach tickora.htm with the scroller running, and waiting for the blank.htm reset between iterations. qWaitFor handles events in rounds and sleeps between them. The web engine drives its loading through the Qt event loop, so those sleeps stretch out the very thing being timed. There is a second cost as well. The polling predicate calls scrollerRuns on every round once the view's URL file name is tickora.htm, and each call runs JavaScript in the page, even before the page has loaded. Those requests pile up behind the navigation and slow it further.

My plan is a small helper that spins a real QEventLoop. It checks the condition right away and returns if it already holds. Otherwise it re-checks on a 2 ms QTimer, quits the loop once the condition becomes true, and also quits after a single-shot timeout. At the end it returns the condition's value, so a timeout shows up as false. The loop runs continuously, which keeps the browser's scheduled work flowing. I am not tuning qWaitFor's interval, because the sleeping is built into how it works.

In previewUntilRunning I wait in two stages. First I wait for the previewLoaded signal, then I ask whether the scroller runs. The connected lambda takes the signal's bool and records loadedAt only when ok is true and the view's URL file name is tickora.htm. That matters because a load of blank.htm, or a failed load, must not count. I should check that previewLoaded really carries a bool ok argument. The scroller poll keeps its 30000 ms limit, and each call inside it still waits up to 5000 ms for the JavaScript callback, now through the helper. One edge case: loadedAt starts at -1, so the test loadedAt >= 0 is the right way to tell that the load happened. The blank-page reset wait uses the helper too, so it no longer sleeps either.

To validate this, runs should still finish and report positive times. A preview that never loads should still time out and return -1 rather than hang. The separate load-time figure should now come out below the total time, with scripting happening only after load.